Asking the colour manager for the bitmap depth of a grey target at 5, 6 or 7 bits per sample gives 8 bits per pixel, as if such rows were ordinary 8-bit bitmaps. They are not, so callers treat them wrongly. Depths with no plain bitmap format should report 0, and the mapping needs a test for each combination.

In `TColorManager::BitsPerPixelFor`, the one-sample branch returns 1 for the smallest depth and 4 for `Bits <= 4`. Every depth above that falls through to 8. That is right for 8 and for 16, which reduces to an 8-bit pixel. It is wrong for 5 to 7. In `SetGamma`, `FGammaTop` is `(1 << FTargetBPS) - 1` whenever the target is below 8 bits, so a 5-bit grey row tops out at 31. A viewer that takes the buffer as an 8-bit bitmap probably shows it far too dark. I make that fall-through return 8 only when `Bits >= 8` and 0 otherwise, since 0 already means "no plain bitmap format". Rescaling 5–7 bit values up to 8 bits here would hide a real mismatch between the row data and its declared format. Callers that receive 0 may need a look. In `SetGamma` I add a comment: targets over 8 bits also map 255 levels, because the table holds 256 entries.

The test should walk a table of samples × bits through `SetTargetSamplesPerPixel` and `SetTargetBitsPerSample` and check `TargetBitsPerPixel`. Grey needs 1, 2–4, 5, 7, 8 and 16. Three samples need 5, 8 and 16. Four samples need 4, 8 and 16. Two samples need 8. Each row gets a scoped trace so a failure names its case.